Levels can already contain a room, crates and sheds, but there is no way to put trees into a level. I want a level script command, add_trees, that takes a list of crown solids and a list of trunk solids. It should place six trees, each built from one trunk and one crown chosen at random, with the crowns drawn depth-sorted so that leaves show correctly. A tree's trunk should be something the player can stand on. Mistakes in the script should be reported with the worker's file and line, like every other command.

Right now the single-level worker factory registers add_room, add_crates, add_sheds and music, so a script naming add_trees has nowhere to go. I need a new worker, which I plan to call CreateLwAddTrees, registered under "add_trees" next to the others. The existing test, EveryMessageNamesTheWorkersFileAndLine, already shows the pattern: each worker reports faults with a message and the line it failed on. I will extend that table for the new worker instead of testing its errors some other way.

Trees are not like sheds. A shed can stand without a room, and WithoutARoomRaisedShedsHaveNoBlocks covers that case. A trunk, though, has to join the room's scene so that it collides and gives ground height. So add_trees must come after add_room. If no room has been named, it fails with "Trees need a room: name add_room before add_trees." If the room's scene is not a SolidComposite, it fails with "Trees need a room whose scene is a composite:" followed by the room file. Both of these are checked before any solid lists are read, which is why they point at the line just after add_trees, where the leaves count would be read.

The script reads two solid lists in a fixed order, leaves first and then trunks. Each list gets its own messages: "Expected number of solids." when the count is missing, a load failure message, and "Expected at least one leaves solid." or "Expected at least one trunk solid." when the count is zero. Only trunks are checked with the existing "Solid reaches into the floor" test, since they sit on the ground. Crowns float above the floor, and the test deliberately accepts ghost.leaf, a square at height 1, as a crown. I could reuse the shed code's list reading, but the two lists need different wording, so probably a small shared helper that takes the label is the best fit.

For placement, the level draws a trunk index and then a crown index from the Mersenne generator, in that order, and all six trees share them. Each index comes from FractionToIndex on genrand_real2. Both share one orientation, with yRot at 0, 10, up to 50 degrees. The trunks are appended to the room composite after the room's own children, and they are stored with their ground so that AddHeights reports the trunk top. All the crowns go into a single SortScene that is created before any of them. One sorted object, rather than six separate scenery objects or crowns added to the composite, keeps the translucent leaves drawing back to front against each other. It also keeps the object count predictable.

Apart from the factory registration and the new worker source, I need to add trunk.leaf (height 3), tall.leaf (height 4) and crown.leaf (an up-facing square at 3) to the test fixtures. The test also needs to include world/SortScene.h.

The placement test should seed the generator the same way the factory does for several levels, and reproduce the two draws per level. It should then check several things: exactly one SortScene exists and holds six pieces, the composite has 11 children with the trunks from index 5, the yRot angles and the matching crown orientations are right, the trunk height comes from the drawn index, and the crown centre height comes from the crown index. Finally, a HeightServer filled by the trunk should return the trunk top as ground height near the tree's position.